The scene already stores a level's encoded precomputed visibility and the list of renderers it covers, but culling never uses it. Every static renderer is tested against the frustum just like a dynamic one, wherever the camera is, so levels baked with visibility data get no occlusion benefit. When a camera stands inside a view cell, culling should return only what that cell can see: covered static renderers from the cell's own list, and other renderers only if their bounds are visible from the cell. Cameras must also be able to opt out. Bad or wrong-version data must fall back to plain frustum culling.

At the moment Scene::Cull takes only the frustum planes, the culling mask, per-layer far distances, the callback, its user data and the frame. It copies the planes, then runs CullNodeList over m_StaticNodes and then over m_DynamicNodes. Each node is checked against its layer bit and the frustum with the far plane set to the node's layer distance. The comment in Cull already says the precomputed visibility should narrow the static pass once it is decoded. Nothing decodes m_PVSData yet, and the camera position never reaches the scene: Culler::Cull receives a position and ignores it. That missing position is one reason the data goes unused, because a view cell can only be chosen from where the camera is.

I'll give Scene::Cull a position parameter and a usePVS flag that defaults to true, and have Culler pass both along. Decoding belongs in a PostLoad override. It stores a DecodedPVS in a unique_ptr, leaves it null when the version is wrong or the data is refused, and marks the static table dirty. A CleanupPVS method forgets the decoded data and turns the static nodes back into dynamic ones, and the destructor calls it. RebuildStaticObjectTable then maps the covered renderers that are actually in the scene into m_StaticObjectTable and m_StaticNodes.

I won't rebuild inside PostLoad itself. The renderers may not all be in the scene yet at that point, so I'll rebuild lazily at the start of the next Cull when the dirty flag is set. FindPVSCell returns -1 when nothing is decoded. With a cell, the static pass walks the cell's visible list through the table, using PVSCountVisible and its index entries, instead of testing every static node. Dynamic nodes still go through CullNodeList, with one extra box test, PassesPVS, placed after the frustum test because that is the cheaper rejection. PassesPVS builds min and max corners from the node's center and extent. With no cell, CullNodeList receives -1 and behaves exactly as it does today.

There are edge cases to cover. RemoveRenderer must null the node's entry in m_StaticObjectTable when its staticIndex is in range, or a stale pointer would be dereferenced during the PVS walk; the walk then has to skip null entries. A callback may remove a node while culling runs, and CullNodeList already advances its iterator before calling the callback. The PVS walk needs the same care, which the null check provides. A cell whose visible count is zero or less emits no static nodes at all. Layer masks and per-layer far distances must still apply on the PVS path. SetPVSData lets tests and tools inject data and then call PostLoad.

Tests should pin down these points. Decoding valid data fills GetDecodedPVS and, after a cull, GetStaticNodeCount. Wrong-version data leaves GetDecodedPVS null and culling unchanged. A camera outside every cell, or one with usePVS false, sees the same set as before. Inside a cell, static renderers not in the cell's list are skipped, and dynamic renderers whose boxes are hidden from the cell are dropped. Removing a static renderer, including from within a callback, leaves no dangling table entry.